Several test files each carry their own copy of the same small helpers. One helper plays silence until the power amp's cabinet has loaded its impulse response and finished cross-fading. Another holds an editor the way a window does. A third reads a WAV file into a buffer. The copies have already drifted. One test still creates and deletes its editor by hand, and another waits for the cabinet with an inline loop. Every test should share one version of each helper, so that a fix to how we wait for the background-loaded cabinet or close an editor reaches all of them.

In the file that checks that a state loaded during playback behaves like a start with that state, `settleCabinet` is a local function. It plays blocks of silence until `amp.convolution.getCurrentIRSize()` is nonzero, or until it equals a requested size. It gives up after a 10000 ms deadline and sleeps 1 ms between blocks. After that it plays another 0.2 seconds of silence so the cross-fade finishes, and it returns the size it ended on. It reads `blockSize` and `rate` from file-level constants. The same file also defines `OpenEditor`. That wrapper calls `createEditorIfNeeded` and, on destruction, tells the processor through `editorBeingDeleted` before the editor is freed.

Elsewhere, the bad-records test waits for a nonzero IR size with its own loop and the same 10-second deadline, but it skips the cross-fade tail. The threads test calls `createEditorIfNeeded`, `editorBeingDeleted` and `delete` by hand. The recording tools each open a `WavAudioFormat` reader themselves.

Nothing here is broken. The cost is duplication that hides differences: one cabinet wait includes the fade and another does not, and the editor cleanup is written twice. I will move `settleCabinet` into the shared state-test support header next to `powerAmpOf`. Because that header has no per-file constants, the function takes the block size and rate as parameters, and the existing call sites pass their own `blockSize` and `rate`. I will keep the default `size = 0` meaning "any loaded size", and phrase the waiting condition as a small lambda so both modes read clearly. `OpenEditor` goes into `EditorTestSupport`. That header then has to include the processor and editor headers. The playing-state file gets a using-declaration, and the threads test scopes an `OpenEditor` inside the block where the playing thread runs. One consequence worth noting: the editor now goes away when that block ends, not after it as before. A shared `readWav` in a WAV helper header replaces the reader code in the tools, which now take the rate from the `rate` argument it fills.

There are a few edge cases. In the bad-records test, the shared helper also plays the 0.2-second fade tail before output is captured. That is probably more faithful than before, but its expectations deserve a look. The deadline behaviour is unchanged: when it runs out, the helper returns whatever size is current and lets the caller's assertion fail. In the tools, replacing the channel check with `readWav` plus a bounds check should keep the same refusals. I am also adding `channel < 0` where it was missing.

No new behaviour needs its own test. The existing tests pin it down. The playing-state test should still see the default cabinet size differ from the loaded one, and should reach `loadedSize` after the state arrives. The threads test should still report zero broken blocks and a record equal to the defaults, with the editor open throughout.